The template list pages freeze the interface while they list templates. Listing runs the orphan clean-up, which reads every definition in the folder, and it runs on the interface thread. It also runs twice when a page is first pushed. The list should fill in without stalling the window, and the pages should still reload whenever the user comes back to them.

Today the export page and the edit-existing-form page both call listValidTemplateNames directly on the GUI thread, then call showNames with the result. That call reads every definition in the folder. loadNowAndOnReturn runs the load once immediately. It runs it again on every currentPageChanged where the page is current, and the push that first shows the page fires that signal too, so the first display lists twice. I'll track m_leftTop so only a real return reloads. I'll also give NamedListPage a loadInBackground helper. It runs the listing through QtConcurrent on the shared worker pool and shows the result through a QFutureWatcher parented to the page. The callable has to capture a copy of the folder path, not `this` or the context.

Loads can overlap. A quick delete followed by a reload is one case, and return after return is another. So I'll stamp each load with a generation, and only the newest one calls showNames; older results are dropped. A pending counter backs isLoading(), so tests can wait until it reaches zero. An error still goes to onError before an empty list is shown, and the edit page keeps its isVisible() check before showing its snack bar. Tests should check that a first push lists only once, that a return reloads, and that a superseded result never replaces a newer one.